While a save is primed (the first SAVE press, waiting for a second SAVE or ESC), the loop-length spinners still look usable, and after saving, erasing or cancelling they may not come back in step. Spinning them while the destination is being chosen shows a length the program does not have. The spinners should be disabled throughout the primed save. They should be usable again, showing the program's real group, once the controller is back in Standby, whichever way the save ends.

Today `Prime()` switches to MODE_PRIMESAVE, and `SendProgram()` and `EraseOrCancel()` switch back to MODE_STANDBY, but none of them refreshes the loop group display. Whether the spinners are enabled, and what they show, probably depends on `UpdateLoopGroup` being called after the mode is set. So the spinners stay as they were. I add a small private helper, `ShowGroup()`, that calls `m_c.UpdateLoopGroup(m_gridTable->m_nLoopGroup + 1, GetCustomBeatQuarters())`. I call it right after each `SetMode` in `Prime`, `SendProgram` and `EraseOrCancel`. Going through one helper keeps the three paths alike, and it always rebuilds from the grid table, so a spin made earlier cannot leave a wrong length behind.

ESC goes through `GUIController::Cancel()`. That function only regrouped in edit-custom-group mode, and it did so before setting Standby. I make it regroup for prime-save too, and move the regroup after `SetMode` so enablement follows the new mode. Tests should check that `m_LoopSpinner[0]` is disabled in prime-save and enabled after the save. They should also cover saving an empty program: answering No to "Confirm Clear Program" must return to Standby with the USB handler idle and nothing busy.